When a managed X11 window is dismissed and later managed again, it does not reopen where its host window last was. It should come back in the same place the user last saw it. Windows should not jump around whenever a client unmaps and remaps them.

Today the per-window record in X11Window holds the damage and pixmap ids, pendingDamage, flush timing, sentGeometry and isApplyingGeometry. It also holds an isFlushing flag. Nothing records where the window's host sat on the desktop. So when the window is presented again, placement has nothing to go on except its own requested position, a transient parent, the cascade, or the centre of the primary screen. The new host layer keeps its own per-window Entry, and that Entry now tracks whether a copy task is running. isFlushing therefore belongs there, and I drop it from the window record.

I add an optional QRectF named hostContentRect in y-up global points, the same space that initialContentRect and contentRect use. The host layer updates it while a host exists and leaves it in place when the host goes away. Keeping it on the window record, and not in the host's Entry, is what lets it outlive the host. initialContentRect probably needs to prefer this rect when it is set, still keeping the window reachable on the visible area. A test should unmap and remap a window and check that it reopens at the stored rect, and that a rect off-screen is clamped back into view. Any remaining uses of isFlushing need a check.